The paper monitor can still start a look at the scanner in the short gap between its check that no client scan is running and the moment a library call begins programming and feeding a sheet. The two then use the device at once. A scan call must have the scanner to itself for its whole length, including against monitors belonging to other builds.

Today Watch checks ClientScanRunning, calls LookAtScanner, and publishes only if no client scan started meanwhile. That keeps a stale answer out, but it does not stop the look itself. The flag is only a signal. A library call can set it just after the monitor checks it, and then the library's transfers and the monitor's look interleave on the device. I want a real exclusion. There is a device-use presence: the monitor takes it without waiting around one look and skips the look if it is held, while the library waits for it once paper is confirmed and holds it to the end of the call. The monitor must not wait, because blocking a look behind a whole scan gains nothing. I keep the ClientScanRunning check as well, because monitors of other builds only know the flag.

On the library side, a call that waited its turn behind another application asks the monitor for a fresh answer. I need to check that this fresh look can still take device use. It can, because the library takes device use only after GetPaperLoaded. A test should pin that a look never overlaps a held device use, that a look is skipped rather than delayed, and that a waiting call sees a fresh paper value.